Saved feeds live only in the reader's own data folder, and the window offers no way to bring in a subscription list from another reader or to hand ours to one. Users who want to move between readers, or just keep a backup, have to copy feed files by hand. I want the saved-feed list to offer import and export of subscriptions as OPML from its right-click menu. Each should ask for a file with the usual file dialog, then say plainly what was done, what was left out, or why it failed.

Right now the library view in the header owns the saved-feed list and handles opening, saving, renaming and deleting feeds through its dialogs and MessageBoxes. It keeps a FeedLibrary built from the DataRoot but doesn't keep the root itself. That's a problem for the OPML work, which goes through a Subscriptions object constructed on a DataRoot. So I'll store the root as a member next to m_library. I'll put two QActions on the list and set its context menu policy so that it shows those actions. Hanging them off the list's own menu means nothing elsewhere in the window has to change to get the commands.

Each command splits into two steps. requestImport and requestExport ask for a path through a FileDialogs pointer, and importSubscriptions and exportSubscriptions do the work on that path. If the dialog returns an empty path, the user cancelled, and nothing happens. The dialogs sit behind a pointer that defaults to an owned QtFileDialogs, with setFileDialogs to swap it. That lets tests supply a fake and drive the whole flow without a real modal dialog. Tests can also call the path-taking methods directly.

Import always ends in exactly one notice: the report, or the OperationFailed reason. After a successful import it also has to make sure the feed folder is set up, since the list may not be showing the folder yet. Export stays quiet when everything is written. It only speaks up about skipped feeds or a failure. The export dialog suggests subscriptions.opml in the home folder with an opml default suffix.

Tests should pin down a few things. The actions exist and are attached to the list. A cancelled dialog does nothing. A good import shows one message and the list then shows the new feeds. A bad file shows the failure text. A clean export shows no message.